The code page 932 path helpers are written out once per platform, in both the POSIX and Windows host layers. The copies can drift apart. I want one shared definition next to the code page 932 conversion, so both hosts turn a narrow path into UTF-16 the same way.

Today ToWidePath is declared and defined twice. One copy sits in the Windows helpers and one in the POSIX helpers, and the bodies are identical: refuse when strlen of the narrow path is at least the unit count, otherwise convert it with HostCp932ToWide. HostExistsA and HostOpen are also written twice. Each is a thin wrapper that converts and then calls the wide form, HostExists or HostOpenW. None of these depends on the platform, because the platform-specific work happens inside the wide calls. The duplication is the only problem.

I'll move all three into the shared code page 932 file, right after HostWideToCp932, and declare ToWidePath in the shared header next to HostDecodeCp932Char. The per-platform declarations and definitions go away. Windows used kPathUnits for its buffers, while the shared copy uses 1024 units. I need to confirm kPathUnits isn't smaller, so a Windows path that fits today still fits. The rule that a path which does not fit is refused, and never cut, stays unchanged. A test should pin that down: a path of exactly the buffer length fails in both HostExistsA and HostOpen.